When a pre-bill is printed from the table window, a database read that fails partway (the order lines, the table state, service charge, minimum charge, payments already taken, deposits, gift vouchers, server time) is taken as zero or "no rows". The result is a slip with wrong figures, or a misleading "无点菜记录!". The print count and the pending-settlement state are written and then held open while the slip prints, which can block another front desk. I want every run either to print the correct slip and keep its record, or to print nothing, change nothing and say why.

Today print_pre_bill retrieves the order lines and treats any result of zero or less as "无点菜记录!", so a failed retrieve looks like an empty bill. It then gathers the amounts through bill_parameter and the f_ord_ub_* money routines. None of them report a failure of their own, so a statement that fails on sqlca just leaves a zero in the st_ord_ub_printbill. After that it increments int_print on mesk_u_table for the requested table and sets ch_state 'P' on mesk_bt_table. Only then does it call f_ord_ub_print_bill, which composes the slip and sends it. The window's pre-bill road wraps all of this and commits when the slip printed, rolls back when it did not. So the writes stay open for the whole composition and the printer I/O, and the slip's own header reads int_print inside that same open transaction.

I can't detect failed reads from return values, because the routines don't return any. What sqlca does offer is failed_statements() and first_failure_since(). So I take a snapshot before each stage and compare after it. A small helper in this file covers the money reads, and I stop with a stage-specific message that carries the database's text. A retrieve below zero is now a failure when a statement failed on sqlca, and otherwise it still means "无点菜记录!", as exactly zero does. The slip composition gets the same treatment, through a compose_bill_slip that checks after the head, the dishes and the totals.

To keep the write short, I change the order. The slip is composed first, with all reads done, and the count line is left open (count_later, count_row). Then, in the mode where the function owns its transactions, I roll back the read transaction and begin a writer transaction with begin_write, so that it queues behind another desk instead of failing. I write the record and commit. Only then do I fill in the count with number_pre_bill and send with f_ord_ub_printbill_send. Keeping one transaction open across the printing would be simpler, but that is exactly what holds locks for the duration of the printer I/O.

Committing before printing means that a failed print has to be undone. put_back runs in its own writer transaction and first compares every table's int_print on the bill with what the record saw right after writing. If another pre-bill has moved a count since then, its slip is already out and relies on the 'P' state, so I leave everything as it is. Otherwise I decrement int_print, guarded on the recorded value. I restore each row's ch_state, ch_kind and dt_opertime from the snapshot taken before the update, only where the row is still 'P'. Rows that were already 'P' are never touched by the update, so they are not in the snapshot and stay as they were. If the put-back itself fails, "预打次数和待结状态未能恢复!" is appended to the print error.

f_wf_print_bill keeps the old contract, in which the caller commits or rolls back, so I need a mode switch: CallersTransaction there and OwnTransactions from w_tollmere::wf_print_bill. In the caller's mode, if no transaction is open yet, I still begin it as a writer. The window's try/commit/rollback wrapper has to go, and its header comment needs rewording. compose_head has to skip its count read when the count comes later. Other callers of f_ord_ub_print_bill should probably be checked now that it also stops on failed reads.

The test should inject a failure at each database operation in turn, on a fresh copy of the database, for both the single-table and the whole-bill cases. Each run must either match the clean run's slip and record, or leave the printer output empty, leave mesk_bt_table and int_print unchanged, and return a non-empty reason. A printer port that cannot be opened should show the put-back restoring the record.